The instruction set the encoding scanner reports is not always the one it runs. Where the build lacks the wide-vector kernels (for example on Windows), the engine can report AVX2 or AVX-512, but the scanner quietly falls back to SSE2. So forcing a kernel through CORVEL_SCAN_KERNEL can test a different path from the one named. The processor check is also looser than what the kernels are compiled for. I want one honest answer for which kernel runs: one this build contains and this processor can execute, and one a test can check against the forced choice.

Right now the scanner does not trust chosenInstructionSet on its own. It passes it through bestVectorIsa, which clamps the choice to Sse2 when CORVEL_WIDE_VECTORS is off, and to Scalar without SSE2. The AVX entry points also carry fallback bodies that just call the SSE2 versions, and the SSE2 entry points fall back to the portable ones. So chosenInstructionSet can name Avx512 while the scanner runs SSE2 code. Anything that reads the engine's reported choice, such as a test forcing CORVEL_SCAN_KERNEL, is then checking a path that never ran. The clamping also lives only in the scanner, and utf8BlocksValid has to repeat its own CORVEL_WIDE_VECTORS guards.

The processor side has a second gap. The old processorRuns accepts AVX2 when it sees avx2, popcnt, pclmul and bmi1. But the kernels are compiled with target("avx2,popcnt,bmi,lzcnt"), and LZCNT is never checked. The compiler's avx2 target also brings in SSE3 through SSE4.2, and those are never checked either. A processor or hypervisor that hides one of these could be handed a kernel it cannot run correctly.

I would rather make the chooser the only authority than keep patching bestVectorIsa. The detection code now produces a FeatureSet, which also records Lzcnt and Bmi2 and requires the SSE levels before granting Avx2. runsInstructionSet(set, has) answers whether the build contains kernels for a set and whether the processor covers that set's needs. The AVX2 and AVX-512 target lists move into CORVEL_KERNEL_AVX2 and CORVEL_KERNEL_AVX512, with CORVEL_VECTOR_KERNELS replacing CORVEL_WIDE_VECTORS. That way the attributes on the kernels and the features the chooser demands probably come from one place and cannot drift apart again; I need to make sure featuresNeeded really matches both macros. With that in place, the scanner takes chosenInstructionSet directly, bestVectorIsa and the VectorIsa alias go away, and the fallback bodies for absent kernels go away too.

takePlainBlocks becomes a single switch. Under CORVEL_VECTOR_KERNELS, Avx512, Avx2 and Sse2 pick the GBK or UTF-8 kernel, and everything else falls to the portable pair. There is still no AVX2 UTF-8 kernel, so Avx2 with UTF-8 keeps using takePlainUtf8BlocksSse2, as before. One edge needs a look. A build with SSE2 but without CORVEL_VECTOR_KERNELS now lands on the portable kernels here, while utf8BlocksValid keeps its own __SSE2__ path. The chooser's branch for builds without vector kernels should therefore settle which sets it admits, so the reported name stays true. limitVectorIsa keeps its rule of lowering the set only when the new one is narrower, now typed as InstructionSet.

Elsewhere, the block-mask header drops its own definition of the wide-vector macro and uses the kernel macros on blockMasksAvx2 and blockMasksAvx512. The UTF-8 class and validation files switch to InstructionSet and CORVEL_VECTOR_KERNELS. The header comments about Windows stack alignment move to processor_features.h, where the macro is now decided.

The test should pin down that a forced path is the path taken. With CORVEL_SCAN_KERNEL set to a name that this processor runs, instructionSetName(chosenInstructionSet()) must equal it. If no path is forced, or the processor cannot run the forced one, the test skips. Otherwise the randomized runs that follow could quietly test the widest path again instead of the one requested.